In the testhost's run function, the App is heap-allocated and torn down by hand after the event loop stops. Its lifetime should follow the function's scope instead. It must still end before the event loop it posts answers to, and it must outlive the Server and everything else that holds a reference to it. That way shutdown order holds on every exit path without relying on a manual step.

Right now run creates the App through make_unique right after the io_context and the HostShell. It passes *app to the Server and calls app.reset() once ioc.run() returns. The stated reason is that pending commands hold completion handlers belonging to the loop, so the App must go before the loop. But the reset also destroys the App before the Server, the acceptor and the other locals declared later, and the Server holds a reference to that App. So during the rest of unwinding the Server refers to an App that no longer exists. The heap allocation adds nothing either, because the early return after a failed setup already depends on declaration order to destroy the App before ioc.

I'll make App an ordinary local declared right after shell and pass app to setup and to Server directly. The ordering then comes from reverse destruction alone. Server and acceptor go first, then the App, then the shell and finally ioc. That keeps the existing "loop outlives the App" comment true and removes the manual reset. Nothing else in the function should need changing. A test should run a clean shutdown while commands are still in flight and also the start-up failure path, and check that both exit without touching a destroyed App or loop.